The verify results window holds its own copy of all the state for a reading. It keeps the job runner, raw pointers to the reading's work, a map from records to snapshot entries, a set of disposed records and a separate results object. The command-line verify path repeats the same snapshot lookup in its own way. Because of this the two paths can drift apart on which results are kept and how records that vanish mid-reading are treated. The window should own one reading-and-applying unit that both paths share. It should be built from the workspace rather than from a hand-assembled bundle of the main window's parts.

Today VerifyWindow takes a Context struct that bundles Prompts, CatalogueDocument, DigestQueue, DiskArbiter, a mainWindowBusy callback and a SkipList. From these it builds a JobRunner around a DiskReading and keeps typed raw pointers, m_verification or m_check, into that reading. It also fills m_stored by walking the snapshot. It holds a VerificationResults for applying and tracks m_gone through recordsAboutToBeRemoved. So the window knows the thread, the disks, the snapshot index and the removal bookkeeping all at once. VerificationResults separately builds the same m_stored index. The command-line path's VerifyRows keeps a third, lazily built copy.

The root problem is that "a reading plus what can be applied from it" has no owner. I want to turn the applying code into a VerificationSession. It should own the DiskReading through a JobRunner, keep the snapshot, index it lazily via storedOf, and answer isGone from its own removal tracking and a replaced flag. It should also expose takeFound, setSkipList, runner() and an Applied that can be summed. The session gets two constructors, one for verifying a snapshot in a mode and one for checking disk folders. A CatalogueCheck has no snapshot, so that constructor passes nullptr and turns off keeping results, and storedOf returns nullptr when there is no snapshot. When a result arrives, add keeps it only if it has no record, or if its record is in the snapshot and not gone. That replaces the window-side filtering.

I could keep the window's Context and just hand the session pieces of it. But the window only needs the catalogue, the disk arbiter, prompts and the skip list, and Workspace already provides catalogue() and diskArbiter(). So the constructor becomes VerifyWindow(Workspace&, Prompts&, VerifyTask, scope, SkipList, parent). A small sessionRunner() helper returns the arbiter and this as the owner. The window keeps only m_session and stops overriding recordsAboutToBeRemoved. It still watches catalogueAboutToBeReset to set m_replaced. Whether mainWindowBusy is still reachable through the workspace, for applyAllowed, needs a check. I also need to look at how the queue that digests are stored into is reached now.

Ordering matters on teardown. The session destructor resets the runner first, so the thread stops before the results and snapshot go away. Only then does it remove itself as observer. The window's destructor resets m_session in place of deleting m_job. Signals are connected to &m_session->runner(), which lives exactly as long as the session. The lazy index matters for large snapshots where nothing is reported, as the command-line comment notes. The command-line rowOf becomes a free function over the session's storedOf. It must still be read before applying, because applying may replace moved records.

Every caller that builds a VerifyWindow has to pass the workspace, prompts and skip list. Includes move from verify/applying.h to verify/verificationsession.h. The signatures of applyKind and appliedToCatalogue change to VerificationSession::Applied. The command-line verify code also changes to use the session.

Tests should pin several things down:
- A result whose record is removed during the reading is dropped, and any result with a record is dropped after a catalogue reset.
- Record-less results are always kept.
- A disk-folder check keeps no results for applying.
- Applied::operator+= sums changed, leftAlone and queued.
- Destroying a session mid-reading joins the thread cleanly.
- storedOf returns nullptr for records that are not in the snapshot.